The codebase names functions two ways. Some public methods and free functions start with a lowercase letter, such as the metrics exporter's registry accessor, the server's url and exporter accessors, and the Series label helper. Others, like Handle, Listen, Log and DetectCDN, start with a capital. Call sites therefore mix both forms, which makes the API harder to read and to guess. Callable names should start with an uppercase letter across the project, including the metrics code, with no change in behaviour.

In the metrics source, the Series struct has a helper with(name, value). It copies the series' base labels and sets one more label, and addChildren and cacheCounter use it to build the "result" and "status" children. Listen also reaches the exporter's registry through registry() when it registers it with the exposer. These lowercase names clash with the capitalised ones around them, such as Add, RegisterCollectable, GetListeningPorts and Listen. The project is switching to the capitalised style in many places at once: the exporter and server headers, URL resolution, report writing, playlist parsing, cache and CDN helpers, test servers and Style.

In this file I rename with to With and update its three callers: the by-result loop, the by-reload loop and cacheCounter. I also call Registry() in Listen, to match the renamed accessor in the header. I am not adding forwarding aliases under the old names. A full rename lets the compiler flag any caller I miss, while aliases would keep both styles alive. Private data members such as registry_ and url_ keep their names, because the convention is about callables.

Other users of url(), exporter() and registry() still need a look, probably tests and the main entry point, since the header renames break them at compile time. A grep for the old spellings should come back empty. Nothing changes at runtime: the labels, the counter children and the metrics URL format stay the same. The existing tests that scrape the endpoint and check "result" and "status" labels should pass unchanged once their accessor calls use the new names.